On a machine without libcurl, downloads need to fail cleanly. The game must still start and play, and only an attempted download should be affected. That download should write a report to the error log naming the network library (libcurl) and the file that could not be loaded, include the URL line, and end as failed without leaving a file behind. Once the library is available again, the same download should work normally.

In the download path, StartDownload is about to check for libcurl after it records the request's fields and before it checks for a refused host. If the library cannot be loaded, it reports through ReportDownloadFailure, giving its own message in the game's language, the loader's failure text for the Curl entry and the URL line, and then returns true. This is the same shape as the refused-host branch, so the caller sees an accepted request that ends as failed rather than a script error. I need a test in the download suite that pins this down, because nothing yet exercises the missing-library case.

The test can't uninstall libcurl. It can point the Curl optional library at a file name that doesn't exist, using OptionalLibrary_SetFileName, and that needs the optional_library header. After start() it calls get with a busy flag and checks that the call is still accepted. It then checks that CurrentDownload is no longer running, that Result is -1 and that busy stayed 0. The error log must mention "libcurl", the fake file name and "URL : " followed by the URL, and pic.png must not exist in the folder. The name is reset to empty right after the call, so a failure later in the test can't leave other tests without curl.

The second half matters. Once a load has failed, it must not be remembered as permanent. With the name restored, the same URL should download, runUntilIdle should finish, Result should be 1 and the file bytes should match bytesWithZeros. This probably depends on the loader trying again after a failure or treating a changed name as a new load, and I still need to check that in the loader.